Directory paths in the copy engine travel as bare strings that only work if the caller remembers the trailing separator, so file paths are built by gluing strings together. The benchmark's measure routine must follow the engine's stricter directory handling, so it still builds and times the same copies.

Right now measure keeps dir1 and dir2 as mutable QString copies of src and dst and hands them to the TransferContext. It then calls align_list with the raw src and dst strings. For the per-file timing it fills CopyRequest::from_dir and to_dir with those strings too. CopyRequest used to build source() and destination() by concatenation, relying on the directory "with its final separator". The engine now carries directories as DirPath. align_list takes const DirPath&, CopyRequest holds DirPath members and joins names through file(), and the context is built from dir1 and dir2. So the old string calls here no longer fit.

I make dir1 and dir2 const DirPath values built from src and dst, and pass them both to the context and to align_list. I assign them to the request fields instead of the raw strings. Then the aligned run and the one-file-at-a-time run use the same directory values, and the comparison stays fair. prepare still takes dst as a plain string, which is fine. I still need to check that TransferContext accepts const DirPath where it used to bind mutable QStrings. The useful check is that both timing paths still finish with no messages and every name lands in list 5.